Both scheduling algorithms, the board-game one (c_Brettspiel) and the Tetris one (c_Tetris), each carry an identical copy of the room-choosing logic in findRaum. A fix to one copy can easily miss the other, so the two could drift apart. Room selection should live in one place, shared by both, and behave exactly as it does today.

Today c_Brettspiel::findRaum and c_Tetris::findRaum each build their own `belegt` lambda and then run the same selection. First they pick randomly, through zufall::waehle, from getRaeumeFuerFach(fach), dropping taken rooms. If none is free they fall back to the class room when there is a class and it has one. Failing that, they take the first untaken room from getFreieRaeume. Only the `belegt` test really differs between the two. So I'll move the shared part into the common base, Stundenplanerstellung, as a protected method that takes fach, klasse and the occupancy test as a std::function<bool(const c_Raum*)>. Each caller keeps its own lambda and passes it in.

c_Brettspiel still sets k_abbruch and adds its "not enough rooms" error when nothing is found, while c_Tetris just returns. The base needs zufall.h and <functional> included, plus forward declarations for c_Fach, c_Klasse and c_Raum. The class-room fallback is not checked against `belegt`, and I keep it that way so behaviour is unchanged. A test should fix the fallback order and the null result when every room is taken.